The cycle tests still build their wave files through the old SoundBuffer. They call SetFormat with a rate, a length and a bit depth, then copy samples into its raw array. They also read the window's state through `w.sound`, which bundles the recorder, the sound state and the samples. The recording model is being split apart. Captured sound becomes an immutable recording, and the recorder and the sound state live on their own. These tests should follow that model: make test files straight from sample vectors, and check the window's recorded samples and state where they now live, without changing what the tests assert.

Two tests in this file build a SoundBuffer by hand. ATuningSessionInThePanel writes two capture blocks of silence followed by the bell strike into bell.wav. WarningsFollowTheStatus writes the bell's first 44100 samples into short.wav. Each calls SetFormat(44100, n, 16) and copies into `samples.get()`. The session test then checks `w.sound.soundState` and compares the strike against `w.sound.samples`. All of this relies on SoundBuffer being a mutable container that also holds window state. That no longer fits now that recordings are values and the window keeps `soundState` and `recording` apart.

The other test files already use a helper, `WithSamples({}, vector)`, which wraps a sample vector in a Recording whose rate defaults to 44100. The recorder tool test sets `sampleRate` only when it needs 1000 Hz. I'll use that helper here too rather than writing a local builder, so every test makes recordings the same way. For bell.wav I pass the assembled `bell` vector directly. For short.wav I build a vector from the first 44100 samples of `BellScaled(1.0)`. I keep the strike in a named local because both iterators have to come from the same vector, and the comment about the first second stays. The window checks become `w.soundState == SoundState::Recorded` and `std::equal` over `w.recording.Data()`. That depends on Recording exposing `Data()`, which I should confirm in the header before building.

What the tests pin down must not change. The drop still has to yield a Recorded state holding exactly the strike, which shows that the trigger skipped the two silent blocks. The short file still has to produce zero clipped samples and a "padded" warning. SaveWaveFile is probably taking a `const Recording&` now, so both calls should compile without conversion. If the default rate from `WithSamples({}, …)` were not 44100, the padded warning and the trigger offsets would shift. I'll check that default before relying on it.